The import still reaches forms that are not open on the form engine. When no engine window is open for form n, it falls back to any variable named ABDFORMn and any OBAR2 bar it can find. A print script or a master window that happens to hold a list with that name then gets imported into, and the progress appears on the wrong bar.

The import should write only into a form that is open on the engine. With no form open it should ask nothing and change nothing. The form 4 import test should use the real open form 4, not a hand-built grid.

Today openLineList first asks forms::openFormWindow for the open form n and takes its lineList. When there is no such window, it looks up the variable named by formConstants(form).lineList() and returns that. openFormBar works the same way, falling back to the OBAR2 public. The import test relies on that fallback. It declares a private ABDFORM4 with 21 made-up lines, puts a kit::TSBrowse over it on a bare QWidget, publishes OBAR2, and calls IMPORTADATOS2 directly. Its own comment admits that no form 4 is open and that the totals come from somewhere else.

The fallback means the import acts on whatever is in scope under the right name. That list is not bound to a form window, so no line kinds and no engine rules apply to it. A caller with no form open, such as a print script or a master window, can still get a period box and have amounts written into an unrelated array. Forms 1, 2, 3 and 6 are already exercised through the engine in form_import_test.cpp. Form 4 probably has its engine window now too, so the fallback no longer serves any form I know of. It only hides mistakes.

I am dropping the fallback in both functions, so each returns NIL or null when openFormWindow finds nothing, and I am updating the header comment to match. I could keep the fallback and add checks on the variable's shape, but a shape check cannot tell a real form from a stray list. I could also keep the test building its own list, but then the test would keep protecting the very path I want gone. I am rewriting the test on the ICA form fixture instead. Its SetUp points driveRoot at a folder under the test, copies the editions there, registers the import, sets LHAYQUADRANT and the declarant's CARPETA "00000123", and stores the company choice. It also writes one ParmFor4 record per row code, TI through TA.

The edge case that matters is row 18 of form 4. It holds a text "S" or "N" choice rather than an amount, and the import must leave it alone. In the test I open form 4 through withActiveForm and choose the period. I answer the DLG_APORTEVOL dialog, then go to line 18 and press Return so the engine itself sets "S". Only then do I answer the period box with "3" and press the bar button "Importar datos desde Dornavelle". Parameters point both row IC and row SV at account 1105. Afterwards cell 18 must still be the text "S", and the window's values must show 2350000 at row 7 and 1 at row 18, the engine's number for that choice. Closing the form raises the "Ha efectuado modificaciones" alert, which the test answers so it can press "Cerrar Formulario".

A second test pins down the no-form case. ACTUDATIMPOR is called by name and must still load the company, checked through CEMPRESA. Then, with a private ABDFORM4 holding an empty array standing in for a list kept outside the engine, IMPORTADATOS2 is called with NIL form and grid. The array must stay empty, and modal.seen() must stay empty, so no period box or alert appears.

Other code moves along with this: the form window now applies its after-edit rules directly, and the calendar and save buttons no longer look up functions by name. Those changes are background to this test. Here I only need to confirm that the ICA fixture helpers and the import registration give the import everything it used to read from ABDFORMn and OBAR2.